The high-score name entry only works for one player. The name always goes into a single shared buffer, and the points always come from the first racer's record. A two-player result screen needs each player to type a name and have their own score entered, with the existing single-player flow staying exactly as it is now.

Right now name_entry_tick does four jobs. It clears stale keyboard input on the first tick after name_entry_reset. It feeds get_keyboard_input into the file's temp buffer. On Enter, it waits for the key to be let go and calls update_highscores with temp and racer_info[0].record. It then also sets done_options and moves game_state to STATE_HIGH_SCORES, unless the game is in STATE_ENDING. name_entry_draw also prints temp directly. Nothing here can be reused for a second player's name or score. The screen transition is part of the same function, and a two-player result screen will want to decide that itself.

I'll split out name_entry_step(name, points). It covers the typing and the Enter handling and returns true once the name is entered. The state changes stay in name_entry_tick, which becomes a thin wrapper over temp and racer_info[0].record. Likewise, name_entry_draw_for takes the name to print, and name_entry_draw passes temp. I'm not adding player-index parameters or a second global buffer, because the caller can own the buffers.

One edge to watch: name_entry_started is a single flag. Entering two names in turn probably needs a name_entry_reset between them, which the new caller has to do. Tests should confirm that the single-player path still updates the high-score table and changes state the same way as before. They should also confirm that a step with a custom buffer and points records those values, and that it returns false until Enter is pressed.